With -f, the command-line tool replaces an existing output without asking. That goes wrong when the output is another input of the same run: named directly, reached as a hard link, or picked by decrypt from a container's stored name. It also goes wrong when two inputs map to one output. Data the run has not read yet, or has just written, gets destroyed. Such cases should be refused before anything is written, with one clear line and exit status 1.

Devices, FIFOs and standard output, including through a link such as /dev/stdout, should be written into as streams and never replaced. A write to standard output that fails, or an output file that hits the size limit, should end the run with exit 1 and one error line.

Today the run walks its inputs one by one, sets `current`, and works out the destination. With -f it replaces whatever exists there, through a temporary file and a rename. Nothing compares that destination with the rest of the run. So "encrypt -f notes notes.dat" turns notes into notes.dat and overwrites the real notes.dat before its turn comes. A decrypt whose container stores the name "notes.dat" does the same. Two inputs like dup.txt and dup.doc both map to dup.dat, and the second overwrites the first.

Comparing names is the obvious fix, but it is not enough. A hard link in another folder names the same file under a different path, and a symlink or a relative path hides it too. I want to identify every non-standard input once, before the loop, by its file identity. I also want to remember the identity of each output the run has written. Then, before opening a destination for replacement, I check it against both sets. Standard input "-" has no identity and is skipped.

The refusals get their own failure kinds with the texts "is an input of this run; not replaced" and "was written earlier in this run; not replaced". They have to count as output failures in `IsOutputFailure`, so they are reported the same way as an existing output without -f. The loop also needs the index of the current input, probably so that the input being read now is not counted against itself in the input check.

The same replace path misbehaves on destinations that are not regular files. Renaming a temporary file over a FIFO, over a link to /dev/null, or over a link to /dev/stdout would replace that node rather than write through it. Such destinations should be opened and written as a stream, even with -f, and the FIFO and symlinks must still be there afterwards. For standard output there are two failure cases and for an output file one, and each must give one line and exit 1: a full device, a descriptor closed before start, and a regular file past `ulimit -f`. The closed descriptor is the subtle one. A file the program opens later could land on descriptor 1 and silently receive the output, so that must not happen. For the size limit, I still need to check how SIGXFSZ is handled, so that the run reports it rather than being killed.

These changes add calls on the run's files, so the fault-injection table needs a call count for each front end. It also gains rows for standard output, a pipe, and a multi-chunk run on two workers. The file stream tests add cases for dropping an output without memory and for the temporary file's permissions.

The tests should pin down behaviour that users can see. In the refusal cases, exit is 1, stderr has exactly one line containing the reason, and notes.dat and other.txt still hold their original bytes. After the duplicate case, dup.dat holds the container made from dup.txt. For the failed writes, the error starts with the program prefix and ends with the expected message, and the folder listing is unchanged, so no temporaries remain. For devices and FIFOs, exit is 0 and the bytes arrive where expected. The folder keeps exactly five entries, with the FIFO and both links intact. The FIFO reader needs a writer of its own once the program ends, so the test cannot hang.